Values written to the database are not always stored as NULL when they should be. An invalid QDateTime or QDate still gets turned into a date value, and a null QString is passed through as-is. Empty dates and unset strings should reach the database as real NULLs, so that NULL checks and queries behave as expected.

Today toDbValue already maps some null input to an empty QVariant, but for dates it does not check validity. QMetaType::QDateTime goes straight to toDbDate(value.toDateTime()). QDate goes through startOfDay() first. So a default-constructed date still produces whatever toDbDate makes of an invalid moment, probably a bogus number rather than NULL. Strings fall through to the default branch and go out unchanged. Whether the driver then binds a null QString as NULL or as an empty string probably depends on the driver.

I want each of these cases to return an empty QVariant explicitly. For dates I check isValid() on the converted value before calling toDbDate. For strings I check isNull(), not isEmpty(), so that an empty but non-null string is still stored as an empty string. Since the conditional mixes types, the toDbDate branch needs to be wrapped in QVariant.

Tests should check four things. An invalid QDateTime and an invalid QDate both come out as invalid QVariants. A null QString gives NULL while QString("") stays an empty string. Valid dates still convert exactly as they do now.